Class names across the scene item code are inconsistent. Item classes carry a C prefix (CSceneItem, CMediaItem), but the archive reader and writer, the scene runtime and the image stage types do not. The media enumerator kMediaMp3 also breaks the all-caps acronym style. Bring these names into line with the C-prefix convention so the headers read uniformly.

Today the media item header declares Load and Save against ArchiveReader and ArchiveWriter, and Execute against SceneRuntime. The base CSceneItem header forward-declares those same unprefixed names, and the other item kinds follow it. The classes are being renamed to CArchiveReader, CArchiveWriter, CSceneRuntime, CImageStage and CImageCanvas. Every override therefore has to spell the new names or it stops matching the virtual in CSceneItem. That is why this header changes along with the link, line, string and image items and their .cpp files. I am doing a straight rename and not adding aliases for the old names, because aliases would keep both spellings alive. The other names that lack the prefix, such as PixelBuffer, still need a look to decide whether they get the same treatment.

In the same header I rename kMediaMp3 to kMediaMP3. It keeps the value 2, so archives that store the kind as a number are unaffected. Any code that still uses kMediaMp3 will fail to compile until it is updated, and a project-wide search should find those uses. This is a pure rename, so the check is that everything builds. The existing load, save and validate round-trip tests for media items should still pass unchanged, including old packages that carry no kind and play as WAV.